The paragraph-start check flags lines that hold only a section number or a chapter heading, such as 三 or 第十二章, as if they were prose paragraphs missing their indent. These lines should be skipped, the way blank lines and scene breaks already are. A line that opens with a numeral and goes on as prose, like 三人は歩いた。, must still be checked.

Right now the check bails out early only for lines with no word characters, which covers blank lines and scene breaks like ＊ or ◇. It also skips lines that open with a bracket. A heading such as 第十二章 is all kanji, and those probably count as word characters, so it gets past that guard and is judged as a paragraph opening. I'll add a second early return. It fires when the whole line is short, at most 10 characters, and every character belongs to a small heading alphabet: kanji numerals including 〇, the markers 第 章 節 話 部 幕, and ASCII and full-width digits. I chose to require every character to match rather than checking only the first one, so that prose beginning with 三 is still checked.

The length cap keeps long runs of such characters from slipping through. I can't pin down exactly what a heading is, so a short line made only of these characters is the guess. The tests should cover 三 and 第十二章 producing nothing, and 三人は歩いた。 still being flagged at 三.